The shell test host can only open windows from a label and a URL, with a title it makes up, and its capability set grants commands to window `main` only. Tests that need a window with other settings, or whose pages in a second window must call commands, cannot be written today. I want the host to accept a whole window definition in JSON on the command line, and to let a test extend every grant to a named extra window. The usage text and header comment should describe both options.

Right now main's argument loop knows three options. --window LABEL=URL builds a window with a fixed title of "shell host " plus the label and pushes it onto windows. --plugins must be a JSON object, and --opener sets the opener path. The capability set is the app's own, and per the header it grants window `main` alone. That means a page loaded in any other window has no grants, and there is no way to change window settings beyond label and url. I am adding two options so tests can express these cases without a separate host.

For full window definitions I will reuse manifest::parse_window_config, so the JSON follows the app's own rules and absent keys take the defaults. If parsing fails, usage() gets the parser's error text, which gives the test author a real message and exit code 2. For grants I append the label to window_patterns of every grant in capabilities->allowed. That is blunter than per-command grants, but it mirrors what the app gives `main`, and the option is repeatable for more windows. Both options take their value only when i + 1 < argc. Otherwise the argument probably falls through to the same unknown-argument path the other options hit, which still needs a look. --grant-window changes capabilities while the loop runs, so capabilities must already be built before the loop. I need to confirm that.

Tests should cover three things. A --window-json window with non-default settings opens as described. Malformed JSON exits with code 2 and the parser's message. A page in a second window can call a command only when --grant-window names that window.